The script evaluator's error messages are in English, e.g. "Expression is nested too deeply", "Missing operand in expression" and "Invalid floating point operation". The clerks who read them work in Chinese. These messages should appear in Chinese, and the same wording should be used wherever the same error is raised elsewhere.

This evaluator file throws EvaluationError in three places, all with English text. DepthGuard throws when m_depth goes past TqxParser::maximumEvaluationDepth. throwMissingOperand throws for a missing operand. The fractional-part branch of unary throws when the value is not finite. The messages reach the clerk as they are, so they need to become Chinese: 表达式嵌套太深, 表达式缺少运算数 and 无效的数值运算. I'm keeping the surrounding logic as it is. That covers the depth decrement before the throw and the integerTolerance snap.

The same messages are raised elsewhere too: the nesting check in the preparer and in the function splitter, and the non-finite check in formatFloat. Those must use exactly the same Chinese strings, or one error will show up with two different wordings. I'm translating them in place rather than adding a message table, since each message is a single literal. Tests that match the English text will need updating, probably with one check per message, including a deeply nested expression that triggers the depth guard.